The header comment of the project's own mex.h only mentions the embedded host and Octave's .oct builds. The Python extensions, answered by host/python over NumPy arrays, also build against this header now. The comment should list every host that includes the file, so readers know who depends on these declarations.

Today the opening comment says the declarations exist to build gateways against the embedded host in host/embedded. It says the .oct builds for GNU Octave also include the file, with host/octave answering the calls. Python extensions answered by host/python over NumPy arrays now build against the same header, so that description is incomplete. Anyone weighing a change to a declaration here would not learn that the Python build depends on it. I am rewording the purpose to cover the hosts of host/ (embedded, Octave, Python). I am also adding the Python extensions to the list of builds that include this file, with a note that host/python answers the calls over NumPy arrays. The line that MEX builds under MATLAB or GNU Octave use the host's own mex.h stays as it is.

This is comment-only, so no test applies. The sibling comments should get the same treatment. The backend header gets host/python/backend.cpp in its list. The array-model comment adds NumPy arrays. The Octave binding comment now points to backend.cpp rather than binding.cpp. The gateway pattern comment lists Python and separates Octave's .mex and .oct builds. The file-naming convention should match across all of them.